Every layout handler checks access for itself. The organisation layout, the project layout and set-active each pull ids out of positional regex captures or the request body and call their own access lookup. The plain signed-in routes (root layout, header data, user organisations) carry no visible requirement at all. Nobody can read the route table and tell what each endpoint needs, and a new handler can quietly skip the check. I want each layout route to state its access requirement where it is registered. Behaviour for callers must stay the same: the same ids, responses and rejections.

Right now `organisation_layout` reads `call.match(1)` and calls `access::organisation_access`. `project_layout` passes `call.match(1)` and `call.match(2)` to `access::project_access`. `set_active` takes `organisationId` from the body with `http::required_text` and calls `access::organisation_membership`. The other three routes register a bare handler and lean on `call.session()` inside. Sibling modules do the same thing with local helpers like `editing_access` and `settings_access`, followed by `access::require` on a permission pair. So the checks are real, but they are scattered and positional.

One obvious fix is another shared helper that each handler calls. That still leaves the check inside the body of every handler, where it can be forgotten. I'd rather register the requirement with the route. The router then resolves the organisation or project once, before the handler runs, and the handler just reads the result from the call. Named path segments (`:organisationId`, `:projectId`) replace the capture indices, so reordering a path can't silently swap ids. Set-active has to read its organisation from the body, so the guard needs a body-sourced variant. I also want to keep the split between the looser organisation access the layout used and the stricter membership set-active used. The two guards probably map onto those, but I still need to check that.

Edge cases matter here. If `organisationId` is missing from the set-active body, it should still be rejected the way `required_text` rejected it before, so I need to confirm what the body-sourced guard does when the field is missing. Handlers will now hold the access record by reference, so it has to live as long as the call. The signed-in routes should now be rejected up front, rather than depending on whatever `call.session()` does.

The same move applies to the project, dashboard and organisation-settings modules, where `access::require` calls become permission arguments on the guard. Tests should cover these cases:
- Unauthenticated requests to each route are rejected.
- A non-member is refused the organisation layout.
- A project outside the named organisation is refused.
- Set-active for a foreign organisation is refused and leaves `active_organisation_id` untouched.
- Set-active for a valid organisation still returns "Switching to <name>..." with the id and name.